Buttons across the app are each styled by hand: flat text buttons, auto-raised tool buttons, fixed heights, icons tinted with per-screen colour picks. They look inconsistent. The supplier picker's "Add supplier" button should match the shared secondary button style used elsewhere, and keep matching when the theme changes.

Right now the supplier picker's add button gets a fixed minimum height of 44 in the SupplierList constructor. Its icon is set in applyTheme, which tints the Add icon with theme_style::pageTextColor(theme). That is one more local recipe. Other screens do the same thing differently: the category and product add buttons are flat and tinted with iconColor or primaryColor, and the image slot uses auto-raised tool buttons. I am moving every one of these onto the shared controls helpers, so this button should use them too. It is a secondary action inside a form, so I mark it as ButtonKind::Secondary and give it the Add role icon through controls::setIcon.

Once the helper handles the icon, applyTheme has no work left. I leave it as an empty function that takes an unnamed ThemeData. That way the declaration and the callers don't change. The fixed height goes away, and I expect the shared kind to set the sizing, but I should check the supplier row layout against it. A test should check that the add button has the secondary kind and the Add icon, that it stays hidden or shown by addMode, and that a theme switch still redraws the icon correctly.